The gene header hand-aligns its member declarations with extra spaces. It also squeezes constructor bodies onto the end of long initializer lines and pads its typedefs. The rest of the project is being brought in line with one automatic formatting style, and this header still follows the old manual layout. That makes diffs noisy whenever someone touches it. It should be reformatted to match the shared style with no change in behaviour, so that later edits stay small and reviewable.

Today SGenNeurona and SGenEnlace line up their field names in columns: nID, bRecurrente, bHabilitado and others are padded with runs of spaces after the type. The TGEnlaces typedef is padded to line up with TGNeuronas. Each constructor with a member-initializer list keeps its empty body on the same line as that long list. The other files going through the same pass show the target style. Alignment padding collapses to a single space. An empty constructor body moves to its own line after the initializer list. Includes are sorted, as with the LecturaTexto.h include, and long argument lists are rewrapped. I am matching that style here rather than inventing a local convention.

Nothing semantic may move. Field declaration order has to stay exactly as it is. Initializer order follows declaration order, and SGenNeurona's constructor draws dCurvaturaActivacion from RandomDouble during construction. Reordering members would change when that draw happens relative to the other initializers, so only whitespace changes. The comments stay as they are: the one about each neuron gene drawing its own curvature, and the one about link genes being ordered by innovation number. The operator< on SGenEnlace and the include list in this file keep their contents.

Since this is purely layout, the check is that the build still succeeds. Any existing evolution or serialization tests should give the same results for a fixed random seed. Running the project's formatter over the file a second time should produce no further changes.